When the client starts up and asks the local agent for its tunnel list, an HTTP redirect from the agent should not be followed, and the redirecting reply's body should not be trusted either. Startup should fall back to the default host and port. Today this behaviour is not pinned down, so a redirect could steer the client to another server.

Startup queries the agent URL, reads the tunnels it reports, and sets the client's host and port. Otherwise it leaves the connection defaults in place. I need to check how the startup HTTP request handles a 3xx reply. A network stack that follows redirects on its own would contact whatever server the Location names and take its tunnel list. Even without that, a 302 that carries a body could be parsed as if it were a success. So I plan to make the startup path refuse redirects explicitly, and to accept a body only on a successful status. Relying on whatever the library happens to default to is not enough. A bare "not 200" check might already exist, so I still need to look at the status handling.

The test sets up two servers. One is "elsewhere", which answers 200 with a tunnel. The other is the agent, which answers 302 with its own tunnel in the body and a Location pointing at elsewhere. After start_up, the client must still hold DEFAULT_HOST and DEFAULT_PORT. The agent must have seen exactly one connection, and elsewhere must have seen none. That pins down both halves: nothing is followed, and nothing from the redirect body is believed.